When a saved space object fails to load, whether the record is damaged, too short, or refused by the object's own checks (say a warp point frame out of range), the object is left half-changed. Its own fields go back as they were, but the base fields (id, names, position, age, radius and so on) keep whatever was read. A failed load should leave the whole object untouched, and the saved format must not change.

Today Load_From_Stream calls Load_Base_Record first. That assigns id_, the three names, remove_flag_, the landing fields, landscape_bitmap_, position_, age_ and radius_ straight from the reader. Only after that does it create the TRecord_Reader that tracks the class fields and restores them unless Keep is reached. A Game_Error in Read_Fields or Check_Read_Fields therefore undoes the class part but leaves the new base values in place. The base record is also kept as two separate hand-written lists, Save_Base_Record and Load_Base_Record, which can drift apart. Wrapping the old loader in its own snapshot would fix the rollback but keep the duplication. I'd rather describe the base record once, in a static Base_Fields template run against either TRecord_Writer or TRecord_Reader, the same way the ship and warp sprite records work. The base fields then pass through the reader that restores them. Save_Base_Record stays and calls the template.

Load_Base_Record goes away, so any subclass or tool that still calls it needs a look. record_fields.h now lives under foundation, so its includes and the comment move with it. The field order must stay exactly as before. A test should round-trip an object and compare bytes against the old layout. It should also load a record with a bad class field, such as a warp frame outside 1 to kWarp_Point_Frames, or a truncated base record, into an existing object and check that every base field is unchanged.